The viewer command-line tool has several rough edges. A frame that never returns holds the run forever, even past its time budget or after Ctrl-C, and the CSV is left incomplete. An output path that names the project itself, directly, by another spelling or through a link, overwrites it. Numeric options such as `--fps inf` or an overflowing frame count are accepted. Every clean run floods stderr with engine messages meant for developers. Plots can only be SVG. I want the run abandoned cleanly with the complete frames kept, such outputs refused, bad numbers rejected, developer messages hidden unless `--verbose` or a setting asks for them, and PNG plots.

The viewer tests keep their own `WriteCountingGroup` helper. The plot tests check SVG markup in detail: they count `<polyline`, `<g` and `<text`, check that a name with markup characters is escaped, and check that the last point of a thinned run sits at x 630. Those checks tie the tests to one renderer. Once the chart's format follows the file's ending (`.png` or `.svg`, anything else refused with 64), I would rather check what matters in both formats. A PNG file must start with the PNG signature. An SVG file must start with `<?xml` and close with `</svg>`. For thinning, I compare the size of a 2000-frame chart with an 8000-frame one and expect the larger run to stay under one and a half times the smaller. That holds however the points are laid out. I also move `WriteCountingGroup` into a shared viewer test support file, next to a `WriteScriptGroup` that other tests need.

The hang is the hardest part. The frame currently runs on the thread that also reports, so a plug-in call that never comes back blocks everything. On the tool side, `ValueWatch` needs to split reading a frame's values from reporting them, guard its state with a mutex, and gain a `Flush`. Then the main thread can give up on a frame, flush what earlier frames wrote, and exit. The exit status is 6, with a message of the form "frame 5 did not return". To pin this down, I install a test plug-in that hangs inside a temporary install directory. A script calls it on the fifth frame. I run two cases: one with a half-second budget, and one with an interrupt sent by `timeout -s INT`. Both must end with status 6, and the CSV must hold exactly the header plus frames 1 to 4, each with frame number and counter value matching.

Engine developer messages are next. A clean run should print no "error" text, only a count of the messages held back and a hint that `--verbose` shows them. With `--verbose`, the "engine error: Libraries loaded" line appears. I also want a stored setting, `ShowEngineMessages`, to act like `--verbose`. The test writes it through `EngineControl` under the viewer's registry key, then runs without the flag. The project tools test looks through these messages, so it must pass `--verbose`. `CallTracker::Enable` likely goes away elsewhere; its callers still need a look.

For the project being overwritten, the tool has to compare resolved paths, not strings. The cases are: the same path, a path through `/./`, a symlink to the project, and a CSV and plot pointing at the same file. Each must exit with 64 and leave the project's bytes unchanged.

Option parsing needs more limits. `--fps inf`, `--fps 1e-400` (which underflows to zero), `--seconds nan`, a frame count beyond the range of a long, and `--serve 65536` must all fail with 64. `--example` given alongside a project must fail too. An absent example is reported as a usage error, 64. That case replaces the old "no project" case, since running without a project is probably no longer an error. Failure messages should print both the first and last argument, so a case is easy to identify.

A valid but extreme pace, `--fps 1e-300`, must not overflow the wait. With a half-second budget the run ends with status 0, and the CSV holds the header and one frame. A small related fix: `ValueWatch`'s destructor should say so when closing the CSV fails, because a truncated file is otherwise silent.